The converter can only turn a picture into a background. Users making games also need sprites. They want a way to treat a picture as a sheet of equal-sized frames and get object tiles, sub-palettes and metasprite tables, and optionally ca65 source, ready to load on the console.

Today ConversionSettings describes only a background conversion: tile options, the sub-palette settings, and the preview, palette PNG and ROM output names. Nothing in it says "this picture is a sprite sheet." To add sprites, the settings need an optional sprites::SpriteSettings. It is a std::optional so that its presence alone switches the conversion path, and DecideBeforePixels and ConvertChecked can branch on it. The sprite path reuses subPalettes for the palette count and colours instead of duplicating those fields. I also need oamAsm for the ca65 output file and oamLabel for its label prefix, which falls back to oamAsm's stem when empty.

The settings check has to refuse combinations that make no sense. Those are --oam-asm without --sprites, a bpp other than 4, background map options, the preview outputs, lossy mode, and more than 16 colours. The command line has to fill these fields. Tests should pin down those refusals and a sheet whose size is not a whole number of frames.